In the file-delete list ("УДАЛЕНИЕ ФАЙЛА") and in both lists of the document browser ("ФИЛЬТР ДОКУМЕНТОВ" and "ВЫБОР ДОКУМЕНТА"), the rows do not look like the rows of other list menus. Every row in these lists should be drawn plain, with no frame, and only the selected row filled. The lists should look the same as the rest of the interface.

These menus are created with list_menu_new, which probably sets up the plain list look. Their rows, though, are filled in afterwards with a bare menu->AddItem(name, nullptr, 0). In file_delete_menu that happens through page.menu(). In BrowseDocuments it happens for the filter entries and for "НАЗАД", the document lines and "ДАЛЕЕ". Because the rows are added this way, they probably skip whatever per-row styling a list row needs. So the lists are drawn with framed or otherwise non-plain rows.

Rather than repeat the style settings at each call site, I'll put row adding behind a single list-menu helper. Every caller then goes through it, and BrowseDocuments can loop over its three filter labels. Item numbering must not change, since callers count items from 1 and compute back, first and forward from the order of rows.

For the test, I'll create a.txt, b.txt and c.txt, cancel out of the menu, and read the "screen" trace. A shared checker in a small header scans the rows under the header and should report no non-plain rows. The test should also count exactly three rows, so an empty list can't pass by accident. The browser lists get the same check with at least two rows each.